The collection import is not robust enough. An analysis can run while an import replaces the database it reads. Two imports share one working file. An import killed midway leaves debris, or a second backup copy of the same file. A cancel is ignored while the import waits, checks the new database or is about to swap. Running out of memory gives a bare crash instead of a message that names the file. Unreadable folders, names differing only in case, and field names with control characters give confusing results. Imports should fail cleanly, explain why, and leave stat.dbc untouched.

Today Run makes the Database folder, then calls Write, Check and SwapIn. Any exception removes the working file and its journal. The working file always has the same name, stat.dbc.importing. Nothing keeps an analysis from opening stat.dbc while SwapIn renames the new file over it. Nothing stops two imports from writing the same working file. Cancel is checked only in the record loop and after the tables are read. The integrity check and the swap cannot be interrupted.

The main fix is to hold the run lock that analyses use, from before the first read until the swap. RunLock already has a default wait. But a user who cancels while waiting should not sit through it. So I try the lock with a zero wait in a loop: on Busy I check Cancelled, give up at the deadline, report "等待另一个分析或导入结束" once through OnProgress, and sleep briefly. Under the lock no other import can be writing. That makes it safe to delete every stat.dbc.importing* left by killed runs. Working then gets the pid as a suffix, so even a stray second process does not write into someone else's file. The header comment and Working's comment need the new name.

Cancel should count wherever it can. SourceWriter gets StopWhen(Cancel). The Check connection gets SourceWriter::Interruptible, so a long integrity check stops. Both probably need a look in SourceWriter to confirm their exact behaviour. An engine step stopped this way fails with the engine's own words, so in Run's ImportError handler I turn any failure that happens after a cancel into the plain cancelled message. I also check once before SwapIn, and again in SwapIn after the backup link. That is the last moment the old file can stay in place, so a link I just made must be removed and kept_ cleared. A std::bad_alloc becomes an Io error that names reading_, the file being read. reading_ has to be set for the container, for each table as it opens, and for the table being copied, then cleared afterwards.

SwapIn has a crash window. If an import is killed after linking the backup but before the rename, stat.dbc and a stat-<stamp>.dbc are the same inode. The next run would then add a second backup of the same data. So I look through Backups for an entry with the same st_dev and st_ino. If one matches, I record it as kept_ and skip the link.

Input checks: opendir catches an unreadable folder with errno text, instead of an empty listing that looks like "no tables". I list directories, system and hidden entries too, so a FIFO or folder named like a table is refused later as not a regular file. MappedFile now uses stat before open and O_NONBLOCK, so a FIFO cannot hang the import. Two entries differing only in case would be matched arbitrarily, so that is a BadInput error naming both. Column names that are blank or contain control characters are refused in Columns, printed with \xNN so the message stays readable.

Tests should pin down several things: an import paused at "import-locked" blocks an analysis; a cancel during the lock wait ends promptly; a kill paused at "import-swap" followed by a rerun leaves a single backup; leftover importing files are cleared. They should also cover the out-of-memory message naming the file, the case-twin and control-character errors, and a FIFO standing for a table.